The name index does too much work every time a node joins or leaves a name that several nodes share. For each such update it deletes that name's count from the shared-count map and then inserts it again, even when the name's first node stays the same. It also reads the stored hash of the new first node only to rebuild the slot's tag, which cannot change. The goal is cheaper add and remove paths: change the count entry in place, keep the slot's tag, and leave CountOfName's results unchanged.

Today, when a slot with the kShared bit has to change, TakeCount finds the sharedCounts_ entry keyed by the slot's first node, reads the count and erases the entry. Refill then builds the slot again from SlotFor(first, *hashOf_(first)) and, if the count is still above one, inserts a new entry. So even a plain increment in Added, where the first node stays, costs a map erase and a map insert. It also touches the first node's hash field. CountOfName has its own copy of the "one unless shared" rule. Instead I want one const CountIn that only reads the count, and a Refill that updates the map entry for the new state.

In Refill, the old entry should go only when the slot was shared and either the first node changes or the count falls to one. Otherwise sharedCounts_[first] = count overwrites the entry in place, and a name going from one to two nodes just gets a new entry. I erase before I insert. That never drops a fresh entry, because the erase only fires when the key differs or when no insert follows. Every node of the name carries the same hash, so I can keep the slot's bits outside kAddressBits and swap only the address. kShared then has to be set or cleared by the count. That works only if kShared falls inside kAddressBits, which I still need to confirm. If it doesn't, a slot dropping to one node would keep the flag.

Removing now calls CountIn in place of TakeCount. So any branch after the count is computed must reach Refill or Erase, or the map entry goes stale. I still need to read the rest of that function to confirm this. A test should build many same-named nodes and insert both before and after the first one. It should remove the first node, and remove nodes down to one and then zero. At each step it should check CountOfName, and check that sharedCounts_ has no leftover entries.